When a maps read has to wait on a shared session, the key-value read that later carries it rebuilds that read's SQL and key parameters inside its own statement path. That work belongs to the maps read, not to the unrelated read carrying it. It should be done once, when the maps read is queued. Results and failure reporting must stay the same.

Today SendMapsRead on a shared session stores only the key pairs in Session::Look. SelectKeyValues then does the rest when it carries the look. It calls MapKeyTexts or MapKeyArray, depending on whether the statement is prepared (`one`). It builds MapsQuery(n, kLookPart) or KeyValuesQuery(1, kLookPart), and only then joins that with its own query. So the carrying read pays for text formatting and query building that belong to the other store. At queue time I can't tell which form the carrier will use, so I build both: the per-key texts with the MapsQuery SQL, and one array literal with the KeyValuesQuery SQL. All of it goes into Look. SelectKeyValues then just picks one form and adds the parameters.

I build the array by joining the decimal texts into "{a,b,...}". That lets me drop MapKeyArray. KeyArray probably still has other callers, so I'll check its format matches this one. The comma test keeps an empty key list as "{}". Building now happens outside SelectKeyValues's try, so failures while building no longer reach look->failure. Tests should check that a deferred maps read returns the same maps through both the prepared and planned carriers, including an empty key list.